Pausing in the middle of a game should be handled by the game itself. While paused, the screen should show the game exactly as it stood. The player should be able to resume, give up and go to the game-over screen with the score they had, or quit. Nothing should move on or replay after the pause.

Today main wraps play() between armPause(&gPlayerHP) and armPause(nullptr). The pause machinery is therefore armed from outside the game loop and knows only a pointer to the player's HP. It probably cannot redraw the frozen picture from the game's world, clear keys held through the pause, or restart frame timing. Giving up probably can only end the game through HP rather than returning the game-over result directly. I want play() to own this. handleEvents will note pause-related events while it polls. The loop will check at the top of each frame whether a pause is due and run the pause screen with a callback that redraws the last frame, including the briefing while gPlayerShots <= kShotsBase.

Each answer needs care. Quit returns 0. Give up sets gPlayerHP to 0 and returns displayGameOverScreen() at once, so no shot in flight scores afterward. Resume clears the held keys and the pause state and takes a fresh frameStart, so there is no catch-up frame. Once that is in place, main no longer touches gPlayerHP or the pause API, and both includes go. Any other callers of armPause still need a look. Tests should pin down that the world doesn't advance while paused, that giving up keeps the paused score, and that held keys must be pressed again.